Reading the scores file places no limit on its size and does not check what kind of file it is. A huge or unusual file in the game's directory could stall the game or take up large amounts of memory at startup. Score loading should refuse anything that is not a small, ordinary file, and should leave the rankings at their defaults in that case.

Right now ReadScores calls plat::ReadFile on the score file with only the path and an output buffer. ReadFile is being changed to take a byte limit and to open only regular files, so a FIFO can't block the open and an oversized file can't fill memory. Every caller has to choose a limit. Scores are like the config files, a few kilobytes at most, so I'll reuse the shared one-megabyte small-file cap declared in Settings.h. I'll include that header here instead of adding a separate constant that could drift away from the config one.

When ReadFile fails, whether from a missing file, a non-regular file or one that is too large, it returns false. DecodeScores then never runs and the rankings keep their defaults, the same as when the file is missing today. I'm passing no reason string here; I need to check whether other callers should log the reason. A test should show that an oversized score file and a FIFO in its place both leave the rankings at their defaults without hanging.